The kront command-line tool cannot print protocol and document PDFs, because drawing them needs fonts and the tool starts only a core application. It should produce these PDFs, and it should do so on headless machines with no display, such as servers or CI runners.

Right now main() builds a QCoreApplication and then reads the arguments and sets up AppHome. That is enough for database work. The protocol and document reports, though, draw text into PDFs, and font handling in Qt needs a GUI application, so the report commands can't run under a bare core app. The obvious fix is a QGuiApplication. QApplication would pull in widgets the CLI never uses. The catch is that a GUI app wants a platform plugin, and on a box with no display xcb would fail to start. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so that anyone who sets it on purpose keeps their choice.

Nothing else in main should need to change. Arguments are still read through the static QCoreApplication::arguments(), which works the same with a QGuiApplication. A test should render a protocol to PDF without a display and check its text.